Building event and reply text is slower than it needs to be. Callers can only get a fresh string from to_compact, and cannot write a lone string in JSON form onto a buffer they already have. Log replay parses lines with another parser and still needs json_pid's range rule for pids. Serialising should be cheaper, and the pid check shared.

Today this header offers to_pretty and to_compact, and both return a new string. A caller that assembles one line from several pieces, such as an event envelope around a payload, has to allocate a temporary per piece and then copy it. A caller that needs one quoted, escaped string has to wrap it in a Json and dump it, which is what write_string does internally now. I want two entry points on an existing buffer. append_compact writes the compact form onto out, and append_json_string writes a string_view in JSON form, replacing invalid UTF-8 with U+FFFD just as the compact writer does.

The event-log replay is probably moving to simdjson elements, so it will have a raw uint64_t instead of a Json. Rather than copy json_pid's "below 2^32" check there, I'll expose the bound as recorded_pid and have json_pid call it. Tests should cover escapes and control bytes, invalid UTF-8 falling back to the replacing writer, appending after existing text, and pids at 2^32−1, 2^32, and negative values.